In the staff search dialog, the empty rows below the last candidate are painted as a flat gradient instead of letting the dialog's picture show through. Long cell texts also get cut off. Clicking, double-clicking or wheel-scrolling the list must repaint cleanly, with no leftover rows.

Today DrawList first fills the whole rows rectangle with the even-row gradient and then draws each candidate's cells. The font is one size, three quarters of the row height. Click, double-click and wheel handlers call RedrawList, which probably repaints just the list on its own. That works only because the blanket fill wipes whatever was there before. I want DrawList to paint only the `shown` rows, where `shown` is `size - scrollPos_` clamped to between 0 and `kRows`. Below the last row the dialog's picture should show. I also want each column's text size chosen so no cell is cut, which needs the row texts up front in a `RowTexts` helper. Once the blanket fill is gone, a list-only redraw would leave stale rows wherever fewer candidates are now visible.

I could keep RedrawList and repaint the picture behind the list myself, but that duplicates the dialog's paint path. Calling Invalidate for a full repaint is simpler, and the header comment on DrawList should say so. RedrawList then goes from the class. `rowRects_` must still be set for all `kRows` rows so ChoiceAt keeps working on empty rows. A test should pin down that `ScrollPos` and `Selected` update as before after a scroll-bar click, a row click and a wheel step, including a pool shorter than `kRows`. It should also check that a full repaint is requested.